With many stations and open bills, the server console slows down. Every change to a computer or bill makes the grids rebuild a key for every row just to compare it. Repaints run once per pass of the event loop, which under a steady stream of station lines is almost every message. Any change in the row count throws away every cached row. Separately, a close request during start-up can leave later loops ending at once. The review window's settings also need to be saved with the rest of the close configuration. The console should stay responsive under load and shut down cleanly in both cases.

Right now `tgridmodel::Row` and `TakeChangedRows` both call `KeyOf(row)` on every visit. That builds a full `tkey`, including the computer name and, for bills, the bill name, the computer name and the total. The fresh key is then compared with the cached one. So each paint and each change pass copies strings for every row even when nothing moved, and that is the common case. I want a comparison done in place. `Matches(key, row)` reads the live computer or bill and checks each field against the stored key, and `KeyOf` is only called once a row has really changed and its texts have to be made again.

`Matches` has to agree exactly with `KeyOf`, field for field. For computers that means the entry pointer, login, logout, current time, price, limit, discount rate, and the page sum: mono plus colour plus both corrections, widened to 64 bits. It also covers the limit type, the cards balance (counted only under `ltCards`), the bill number, whether a peer thread exists, and the name. For bills it covers the pointer, `BillTotal`, the name and the bound computer's name, or an empty string when there is none. A row at or past `Entries()` matches only a key whose entry is null. If the two functions ever drift apart, a row either never refreshes or refreshes every time. A test should pin this down: build a key, change each field in turn, and check that `Matches` turns false.

`TakeRowCount` currently reassigns the whole cache on any change in the count. That wipes every cached row even though most still show the same entry. Since every row is already validated by its key, it is enough to resize. Rows that now point at another entry fail `Matches` on the pointer and are made again. New rows start with a default key. It probably has a null entry, so a row that is blank matches, and a row with an entry does not and is announced.

Repainting moves from a queued invocation to a short single-shot timer, `RepaintDelayMs` of 25 ms. That is well below what the eye notices but far longer than the gap between station lines, so a burst of updates turns into one comparison pass. The `m_repaintQueued` flag already prevents more than one pending pass. Row counts and the current row are still applied at once in `RefreshGrids`, so indices stay in range during the delay.

`LeaveEventLoop` calls `QCoreApplication::exit(0)` unconditionally. If a close arrives during start-up, before the main loop runs, `main` already sees `IsClosed()` and skips the loop. The exit call is then not needed, and as I understand it, it would make later loops end at once. So I track whether the program's loop is running and exit only then. That means `main` has to enter the loop through a `RunEventLoop` wrapper that sets and clears the flag around `exec`. A test should close during start-up and check that a later nested loop still runs.

The console now owns a review window. `main` creates it right after the console so it is freed with it. `FormDestroy` calls `StoreReviewSettings(ServerConfig)` before `WriteCloseConfig`, so its settings reach the same write as the window geometry. The bill windows, which are built lazily elsewhere, fit the same goal: many open bills should cost little until they are looked at.